The local cache files (the .qor per server, database and user) are stored under the XDG config directory. That is the wrong home for regenerable data. They belong under the XDG cache directory instead. Existing caches in the old places should still be picked up, so users keep their data.

The integration fixture in SdkTest points XDG_CONFIG_HOME and HOME at temp folders. CacheFilePath builds the expected cache path under temp_.Child("config") plus "Brastovik/Quorvane for VSS/", server, "__Main_", user and ".qor". Once the store resolves its folder from XDG_CACHE_HOME, this helper would name a file that never gets written. Worse, without XDG_CACHE_HOME set in the fixture, the store would probably fall back to a real user cache directory outside the temp folder. So the constructor has to set XDG_CACHE_HOME to temp_.Child("cache") as well, and the helper has to point at that folder.

I keep XDG_CONFIG_HOME and HOME set. Both are still old places the store reads from, the config one ahead of home, and tests of the move from there rely on them staying inside the temp tree. The session and cache-store tests need the same fixture change. The store's tests should pin the new folder, the order of old places, and that the first save moves an old file over.